When the main window first appears under a window manager, GTK prints warnings about the menu bar. The toolkit briefly lays the new window out at a tiny placeholder size while it learns the frame size, and the menu bar gets squeezed into it. Start-up should be free of these warnings, with no visible change to the window.

Right now ShowMainWindow maximizes the frame if asked and then calls Show on it directly, so the menu bar is already part of the layout. When the window manager maps the window, the toolkit first sizes it to a 2 x 1 placeholder while it waits to learn the frame's decorations. A visible menu bar forced into that space is what makes GTK complain. A hidden menu bar takes no part in layout. So I hide the bar before showing the frame and bind a wxEVT_SHOW handler that shows it again when the event reports IsShown. The handler calls Skip so the frame's own handling still runs. Nothing is painted before then, so the user never sees a frame without its menu.

The status bar has a related problem during mapping. The bar can briefly be shorter than its panes, and setting a pane's text would repaint a rectangle of negative height. UpdateHintsPane should therefore return early when the hints field's rect is unavailable or empty. It must leave m_nShownHints and m_nShownBarHeight unchanged in that case, so the next bar height triggers another try. A test should shrink the bar to 1 pixel, add clues, and check that the pane keeps its old count. After the bar is restored to normal height and the app goes idle, the pane should show the new count.